Signal emission in the camera import code is spelled inconsistently with the convention the project wants. CameraDetectionService and the related classes (volume monitor, import service, gphoto browser, background thumbnail loader, browser model, and the test fakes) all use the Q_EMIT macro. The wanted outcome is that every signal emission in this code uses the plain `emit` keyword, with no change in behaviour. One spelling everywhere makes the code easier to read and review, and stops new code from copying the form the project does not want.

Right now CameraDetectionService emits sourcesChanged, isPreloadingChanged and preloadFinished through Q_EMIT. It does this in addVolume, handleUnmount, addCameraDevice, finishPreload and removeCameraDevice. The sibling classes use the same macro: MountInfoVolumeMonitor::refresh, CameraImportService's import paths, GphotoCameraBrowser, BackgroundThumbnailLoader, CameraBrowserModel, and the fake device, browser and volume monitor in the test support code. Q_EMIT and `emit` expand to the same empty token, so this is only a matter of spelling. The aim is consistency, not a fix to runtime behaviour.

I'll replace each Q_EMIT with `emit` and leave everything around it as is. That includes the conditions that decide whether a signal fires: handleUnmount and removeCameraDevice emit sourcesChanged only when `changed` is set, and in finishPreload and removeCameraDevice isPreloadingChanged fires only when isPreloading_.remove(key) succeeds. The order of emissions must also stay the same. In addCameraDevice, sourcesChanged fires before the import service is created, and isPreloadingChanged fires before preloadThumbnails runs. The one real edge case is the build setup. `emit` is a keyword only while Qt's keywords are on. If the project defines QT_NO_KEYWORDS or QT_NO_EMIT anywhere, these lines stop compiling. I still need to check the build configuration, and any header where `emit` could clash with another library, before I change every file in one go. Doing it all at once is better than doing one file, because a mix of spellings is exactly what this change is meant to remove.

No new test is needed, since behaviour does not change. The existing tests that drive the fakes (plug and unplug, mount and unmount, answering thumbnails and downloads) should keep passing unchanged. They already check that sourcesChanged, isPreloadingChanged and preloadFinished still fire in the same cases and order. A quick search for any remaining Q_EMIT should come back empty afterwards.